When a folder is excluded from the library, the confirmation currently appears as the program's own question box. It should instead be the plain yes/no box titled with the program's name, "ДРАВО Договор", matching how that command asks. A test should confirm the title and wording.

Right now CLibraryDialog::OnRemove asks about a folder through MessageBox::AskYesNo(this, question). That always builds the box under QuestionTitle(), the program's own question title. For this command the box should be the plain one titled "ДРАВО Договор". I'll give AskYesNo an overload that takes a title and have the two-argument form forward QuestionTitle() to it, so existing callers keep their behaviour. Repointing QuestionTitle itself would change every other question. The folder branch then passes the literal title. The non-folder path is left as it is.

In test mode no box is built, so the title can't be observed. I'll record it in the shared State, including in AskOkCancel and AskSave so the value never goes stale, and expose it through lastQuestionTitle. The test selects "Договоры", answers No, and presses remove. It then checks three things: the recorded title, that the only message is "\n   Исключить папку из библиотеки?", and that the tree still lists the folder.